Deleting a book with all its transactions is slow: every matching transaction is deleted one at a time, with a separate search and erase each. I want a single-pass bulk delete for this. It must still clear a book's opening-balance link when that transaction goes, so no book is left pointing at a freed record.

Right now TTransList overrides Delete(int). It checks whether the record is its book's OpenBal, calls the base Delete, and then nulls OpenBal. DeleteBookAndRecords walks the transactions from the end and calls Delete on each match. Once the base list gains a one-pass DeleteWhere, that override never runs for the bulk path, so a book could keep a dangling OpenBal. Overriding DeleteWhere as well would duplicate the unlinking. A better place is a protected virtual Leave(TRec&) hook in TBaseDBList, called for each record just before the arena frees it, both from Delete and from the bulk removal. TTransList then only needs to implement Leave, and its public Delete override goes away.

The refusal case matters. If a notification hook throws, only the records notified before the refused one leave and get Leave called, and the refused one and the rest stay where they were. A test should check that deleting an opening-balance transaction through DeleteWhere clears OpenBal. It should also check that the caDeleting event is still sent.